The daemon's IPC socket admits only root, its own user and members of the configured group. The ordinary user at the desk cannot connect without being added to that group. When the bundle names a polkit action, peers that polkit authorizes for it should be admitted as well. Without such an action, everyone else should still be refused.

Today `startListener` builds the `XpcListener` with an `XpcPeerPolicy` made only from `peerGroup()`, which reads the bundle's group key or falls back to `defaultPeerGroup`. Anyone outside root, the service user and that group is refused. The listener layer can now take an `XpcPeerAuthority` in the policy. The listener asks that authority about peers the user and group checks turn down, on a separate queue, so a hung polkit cannot stall the accept loop. So on this side I only need a small helper beside `peerGroup()`. It reads `peerActionKey` from the main bundle's info dictionary and returns a `PolkitPeerAuthority` for that action.

When the key is absent or empty, I return nullptr rather than some default action. The policy then behaves exactly as before, and deployments that never configured polkit gain no new way in. The header comment and the key constant belong in the header. Tests for hang time-outs and a missing checker already live at the listener level. Here, probably only a check is worth adding that an unset or empty action yields no authority.